When addAll receives a list that starts with the entries already loaded, it first copies every new trailing entry into a temporary list before inserting them. For long lists that is wasted work. The new entries should go in straight from the given list, with the same result.

In addAll, when a clear is pending and the loaded entries begin the incoming list, m_clearPending is reset. Then the entries from index m_entries.entries().size() onward are pushed into a fresh ListLines, and that list is moved into addMore. addMore calls finishClear again and inserts each entry under a QSignalBlocker on m_list, so the selection change is not announced. The copy exists only to reuse addMore's loop. The extra finishClear call is probably a no-op at that point, since the flag has just been cleared, but it is still a detour.

I'll move the blocked insert loop into a private insertFrom(const ListLines&, std::size_t first) and declare it in the header. addMore keeps its finishClear and calls insertFrom with 0. The addAll fast path calls insertFrom with the loaded size, so it no longer copies anything and no longer detours through finishClear. Giving addMore a start index would instead spread that index into its public signature.

Tests should check three things:
- A prefix-matching addAll places only the new entries, each at its sorted row, and emits no selection signal.
- An equal-length list inserts nothing.
- addMore behaves as before.